When the program is asked to end by SIGTERM or SIGINT, nobody is at the screen to answer message boxes. Today a termination request closes the main window the way the operator would, with its question, so the program can sit on a box forever. A signal that arrives during start-up is not handled. Every box should give the answer that writes nothing: boxes already on screen close, including a box opened inside another's loop, and later boxes return at once without being shown. This should hold in every state of the program, including start-up.

Right now the termination hook in main is registered only after the start-up steps and after the main window is built, and all it does is call window->close(). That close is the operator's own path, with its question and its saves, so it raises a MsgBox. A box may also already be open when the signal arrives. Either way the program waits for a click that will never come. MsgBox shows a real QMessageBox unless a responder is installed. It has no notion of the program ending.

The fix in the MsgBox layer is a process-wide switch, SetMsgBoxesAnsweredWithoutWriting. When it is on, MsgBox returns NonWritingMsgBoxResult(style) before it builds a call or consults the responder. Turning it on also closes the boxes that are open. The non-writing answer cannot be the default button, because DefaultMsgBoxResult gives Yes for Yes/No and Ignore for Abort/Retry/Ignore with vbDefaultButton3. It cannot be the escape button either. Yes/No/Cancel escapes to Cancel, which would refuse the very close that asked. Abort/Retry/Ignore has no escape button at all. So I map the button set explicitly: OK, Cancel, No or Abort. Rejecting the dialog and then reading clickedButton would leave the answer up to Qt. Instead each exec'd box is registered with its style and a forced answer. It is closed with done(Rejected), and showBox returns the forced answer when one is set.

Nesting is the subtle case. An inner box runs its own exec loop inside the outer one. I close the registered boxes innermost first and skip any that already carry a forced answer. Each done() ends only that box's loop, so the inner MsgBox returns its answer, control falls back to the outer exec, and that one returns too. In main I move the hook before MainStartUpSteps. A signal during start-up turns the switch on, so the start-up boxes answer themselves. After the window is built I call RequestTermination instead of showing it.

The tests have to drive real boxes from the event loop. A small Poll helper runs a lambda every 2 ms until it returns true. A VisibleBox helper finds the open QMessageBox through the top-level widgets, optionally by its text. A StuckBoxRescue closes any box still visible after 100 ticks of 20 ms, about 2 s, and counts how often it had to. A broken implementation then fails on that count instead of hanging the suite. The TearDown switches the flag off so later tests see normal boxes.

Which cases to pin down: first, the mapping for each of the six button sets. Second, for each set, a box that is actually shown and then closed by turning the switch on returns the non-writing answer, with wasShown true and no rescue. The styles are chosen so that the default button differs from the expected answer wherever the set allows it, which keeps a default-button result from passing by accident. Third, the nested case. The outer Yes/No/Cancel box opens an inner Retry/Cancel box, and the switch is turned on while the inner one is visible. The outer must return No and the inner Cancel.

Last, after the switch is on, a call must not reach an installed responder and must not be shown. A watcher keeps closing any visible box and records that it saw one. It holds the box in a QPointer, since done() may lead to the box being destroyed. The test expects no sighting for any style, and it restores the previous responder at the end.